In the Arrow icon helper, the triangle-point selection spreads a two-way choice over four lines. Nearby code, such as the bar-drawing line, keeps short branches on one line. Tidy the if/else onto single lines so it matches that style and reads faster. The drawn icons must stay exactly the same.

Arrow(bool right, bool bar) builds a QPolygonF t inside a painting lambda. When right is true it takes points (4,3), (11,8), (4,13). Otherwise it takes (12,3), (5,8), (12,13). It then draws t, and draws a bar rect if bar is set. The if and else each put a single statement on its own line. The following bar line uses a compact one-line conditional, so the branch looks out of place next to it. I am keeping the if/else rather than switching to a ternary that picks a point list. That would mean building two polygons or a temporary, which adds noise for no gain.

This is purely a formatting change. Every coordinate, the order of points, the pen and the brush color stay untouched, so the rendered icons are identical in both directions, with and without the bar. No other code depends on the layout. If there is an icon snapshot test, it should keep passing, and that is what I would use to confirm the pixels are unchanged. There is no new behavior to pin down.